When a compile stops, the only account of what went wrong is a single file name and line where the last code was recorded. Anyone running the compiler on their own descriptions needs to be told everything the reading meets, and which cells explain a path problem, not just the final spot. The built-in run must behave exactly as it does today.

Right now memorizza_percorso returns a luogo_lettura. That is a file name and a line, filled in by contesto_lettura::registra through segna_luogo whenever it records a code. Form1 keeps it in its luogo member. One position, overwritten each time, cannot say what else the reader met. The header also has to pull in parsing/contesto_lettura.h just for that return type. So I'm dropping the return value and taking an optional segnalazioni pointer instead. The reading context carries it, and apri and chiudi tell it which file and part are open.

The pointer defaults to nullptr, so callers that ignored the returned luogo_lettura compile and run unchanged. A forward declaration replaces the include. Form1::compila gains the same optional parameter and loses luogo. Whatever read luogo still needs a look. Tests should pin down that a null diagnostics pointer leaves the binary output as it is today, and that with a diagnostics object present, the opened files and the reported problems reach it.